The comments in itimerManagerImpl::TakeNoteOf misdescribe the code. One says files are named as the host's walk names them, but they start with no type until a filter assigns one. The other misstates why baseline intake ends a file's cycle. Readers need accurate comments.

TakeNoteOf stats each imported file and skips anything that is not a regular file. It then builds an IfileObject with zorpaFT_UNKNOWN and looks up a filter. If a filter is found, it sets the file's type from filter->GetType() and calls TakeIntoBaseline against the bin's baseline entry. When that succeeds, it calls SpendIgnored. The first comment says the file is "named as the host's walk names what it finds". That hides the real point: the file starts untyped and the filter that accepts it decides the type. The second comment puts the project's holding of the file first. The actual reasoning is that a cycle would only take the file into the baseline, and because the project has held it since the import, nothing more would happen.

I am only rewording these two comments, and the logic stays exactly as it is. The bug is in the comments, so no test is needed. I should still check whether any other comments in this file describe file types the same misleading way.